When a run-length operation fails partway, its target is currently emptied instead of left as it was. Failures should leave every written record untouched. The tests need to prove this, so targets must start out holding objects of their own, in painted or non-painted form.

At present RunLengthPicture can only start as an empty painted record. Because of that, the run-length cases in the failure-walk tests can't tell "left as it was" apart from "emptied on failure", since both read back as an empty record. The Smooth case also has to hold a BinaryPicture next to its source and convert it by hand. So I want a constructor that takes width, height, seed and a painted flag. It should Init the record in that form, build BinaryPicture(width, height, seed), and convert it with ConvertBinPicBufToPaintedRLE or ConvertBinPicBufToNonPaintedRLE. This mirrors BinaryPicture's own constructor, so the cases stay one-liners.

The non-painted form is needed for the label-in-place case, where ConvertRLEToPaintedRLE rewrites a non-painted record. Targets should use a different seed from the source, and sometimes a different size such as 100×70, so that a wrongly replaced target shows up in Bytes(). I ignore the conversion status in the constructor. That is probably fine because setup runs before any failure is injected, but it deserves a check. The tests should then pin down that after each refusal, every written record, including Erode3x3's work picture, reads back exactly as before the call.